The tool unit tests trigger compiler warnings. A test-case struct leaves its integer fields uninitialized, and a gtest assertion sits as the unbraced body of an `if`, which some compilers flag as an ambiguous dangling else. The test file should build warning-free so warnings-as-errors builds pass.

In TEST(ToolParameterText, TypedForms) the local Case struct declares menu, parameter and bit as plain ints. Every entry in the cases table I can see sets all three. Still, the fields have no defaults, so a default-constructed Case could leave them indeterminate, and some compilers and static checkers warn about that. Giving each a default of zero keeps the struct an aggregate, so the existing brace lists still compile and still mean the same thing.

In ToolArguments, OptionsPositionalsAndNodes, EXPECT_EQ is the unbraced body of `if (c.ok)`. gtest's assertion macros expand to an if/else, so GCC raises -Wdangling-else there. I'd rather add braces than restructure the check, for example by folding c.ok into the expectation, because braces silence the warning and leave the test logic unchanged. Other test files probably use the same pattern and should get a look. The fix needs no new test. The real check is a clean build with warnings enabled.